The geometry that turns a lattice into world-space triangles and frames the drawn lattices with a camera lives only in the command-line tool's header, so the viewer cannot reuse it without depending on the tool. The headless render also chooses its own retained-geometry budget, so the caller cannot set it. The wanted outcome has two parts. This world-space geometry should be available to the export, the fitted render and the viewer alike. A render request should carry its size, camera, axis lines and memory budget as one value the caller fills in.

Today this header includes render/frame.h and declares PlacedLattice, with its placement as a raw double m[16], along with placeLattice. The export source defines placeLattice together with private helpers (a cross product, turnOutward and a placement multiply). fitCamera takes the tool's Camera. renderPng takes width, height, cam and axes as separate arguments and calls geometryBudget() itself when it builds the retained scene. Because of this, the placement and fitting code belongs to the tool, and the budget is fixed inside the render.

I want the world-space pieces to move into a render-level header, render/world.h, which this header then includes. PlacedLattice will hold a Matrix. triangleNormal will expose the double-precision normal so the export's unitNormal can use it. fitCamera will take a bare float* trot, because the viewer has no Camera struct. For the render I am adding a RenderJob that carries width, height, cam, axes and budget, and renderPng will read everything from it. I prefer this to adding one more positional argument to an already long list. The budget's default of 0 means the caller has to set it, probably from geometryBudget(); I still need to check what a zero budget does inside buildRetained. The command-line driver now includes render/retained.h, probably for that call.

The fitCamera contract is unchanged: it returns false and leaves trot untouched when nothing is drawn. Tests should cover several things. placeLattice must still turn triangles outward and count triangles with non-finite corners in dropped. fitCamera must leave trot unchanged on an empty list. A render given geometryBudget() as its budget must produce the same PNG as it did before.